The method-to-operation test table in the BuildApiDocument tests is hard to read. Its rows are packed several per line with uneven padding. The table of all PathItem operation members has continuation lines indented far past the opening brace. This makes it awkward to scan which HTTP method strings map to which member, and awkward to add a case. I want the table laid out cleanly, one case per line, with no change to what the test checks.

Today the rows array in MethodChoosesTheOperationMember puts up to three Row entries on each line, padded into columns. The column alignment already breaks in two places. The entry for the U+0130 "OPT…ONS" case carries a trailing comment, so it stands alone. The "\xC4\xB0" "ET" entry uses adjacent string literals, which throws off the padding of its neighbours. The array of all members has its wrapped lines indented to a column that lines up with nothing. A formatter would probably keep fighting this layout. So I am putting each row on its own line, and I am re-wrapping the all array so its continuation lines sit under the first element after the opening brace, in three aligned columns.

This is purely a layout change. Every method string and its expected member stays exactly as it is. That includes the case variants of get, the U+0130 cases, the strings with a leading or trailing space, "fetch", and the empty string. The all array keeps all seven members in the same order, and the loop body is untouched. One row per line also gives the trailing comment on the U+0130 row a natural place, and it means a new method case becomes a one-line addition. No new test is needed. The existing loop over rows still checks which member is set, so I only need to confirm the test compiles and passes unchanged.